The output tools are missing from the main form. Today the menu items for setting a project as a screensaver, converting SWF to EXE and EXE to SWF, and capturing the window exist but are always greyed out, so users cannot use them. They should become live and follow the editor's state like the other commands. Projectors work at any time, the screensaver needs an open project, and capture needs something playing.

Right now CreateActions disables FileSetAsScreenSaver, FileSwfToExe, FileExeToSwf, CaptureWindow and HelpVisitTessaly outright, with a comment saying their tools come later. The state test pins exactly that: it expects those four to be disabled in every state. Now that the tool handlers are being written in their own source file, that blanket disable has to go. Only HelpVisitTessaly stays in the "comes later" list. The tool actions get wired in a separate CreateToolActions call, which also sets up the hidden Image1 label that captures land in. That keeps CreateActions from growing further.

The main decision is which group each action joins. A screensaver is built from the current project, so FileSetAsScreenSaver belongs in SetProjectCommands. CaptureWindow grabs the preview, so it only makes sense while something is playing, and it goes in SetPlayCommands. The two converters work on files chosen on disk and need no project, so they stay always enabled, like FileNew and FileOpen. The test should check all three cases in every parameterised state: CaptureWindow follows c.play, FileSetAsScreenSaver follows c.project, and FileSwfToExe and FileExeToSwf are always enabled. It should also stop expecting any of these to be disabled.